The command context can't drive the drawing tools. Tool selection and mouse events (tool:, press:, move:, and so on) aren't available as named operations, and the tools' command ids such as 2055 and 2058 aren't in the command registry. Scripts and tests therefore can't exercise tools the way they already exercise document commands and clipboard actions.

Right now Context's constructor calls only RegisterDocumentCommands on its registry before it creates the COrinDoc. NamedOps() builds one static map holding layer-panel and clipboard entries such as cut and paste. Tools have no path in at all. The header comment for NamedOps already promises tools and mouse events, so the gap is in how things are wired up. I'll declare RegisterToolCommands and RegisterToolOps next to NamedOps and implement them elsewhere. That keeps this file from growing a long block of tool lambdas.

Registering the tool commands belongs next to the document-command call in the constructor, before the doc exists. The ops are harder because the map is a function-local static. Calling RegisterToolOps every time would re-run it on each lookup, so I'll use a static bool initializer, which runs exactly once and thread-safely on first use. Tests should check that the tool ids resolve in the registry and that each tool:/press: key exists alongside the older entries.